A colour picked from the HSV picture at the top right does not always match the pixel under the pointer. On a scaled screen the picture is built at device pixels, but the pick is worked out from logical coordinates and the widget's height. A pick should give exactly the colour shown under the pointer. It should keep the slider channels the current chart does not set. A press, drag and release on the picture should form one undo step.

Today the sliders are read only for hue and value, through `hueValue`, and only to build the picture. A press emits `colorAboutToChange`. Each press or move emits `picked` with slider writes that the `...FromPoint` helpers compute from the logical X, Y and `imgColorWheel->height()`. That mapping ignores the device pixel ratio the picture is built at, so on a scaled screen the colour chosen can differ from the pixel drawn there. Nothing marks the end of a drag either, so there is no clean boundary for one undo step.

I'll have the source return the full HSV position, so a pick can carry over whichever channel its chart leaves alone. The pick is computed from the picture's own device pixel and image size, not from the widget height. Multiplying X and Y by the ratio would only ever land on the first device pixel of each logical pixel. So I use the pointer's exact position when it floors to the same logical pixel, and fall back to X, Y otherwise. A null image or a zero radius yields no pick. The press and release become start and finish signals, with finish emitted only if a press was seen. The window wiring changes to match, and so does the picture mapping code. Tests should pin down device-pixel picks at a ratio above one, the kept channel for each chart, and one undo step per drag.